When the login window runs against the embedded database engine, with no server address set, the unit path label still starts with a stray colon, for example ":/path/to/unit". It should show the folder alone in that case, and keep showing "server:folder" when a server is in use. The login tests assume a server and expect the colon every time, so they need to accept both setups. The password field should also be pinned to show asterisks, so the masking cannot quietly change.

Today the login dialog sets lblCaminho to Session.ServerAddress, a colon and the folder. It does this in both unitPicked and defineUnit. When ServerAddress is empty, as it is with the embedded engine, the label begins with a bare colon. The dialog fix puts that choice in one place, a helper that leaves out the server and colon when the address is empty. The test file has to follow it, because its two checks on lblCaminho rebuild the text from Session.ServerAddress plus a colon. Those checks would then fail, or only pass by chance, depending on how the suite is run.

I don't want the test to call the dialog's helper or copy its logic from Session, since then the test would only echo the code under test. So I compute the expected text from the test's own environment. If KALVERO_TEST_SERVER is set, the label should read that server, a colon and the folder. If it is unset, it should read the folder alone. This probably matches how the fixture chooses between a server and the embedded engine, but I still need to check that the fixture copies that variable into ServerAddress. I use the same small function for both the unit folder check and the empty folder check.

The password field now gets its masking from a shared helper in place of the inline echo mode and stylesheet. Checking the echo mode no longer says what the user sees. So after six characters are typed into the field, I assert that displayText reads "*****". That covers both the masking and the five-character limit.